Ripped files carry only what a metadata lookup provides. A disc's own codes never reach them: the ISRC of each track, the disc's catalogue number, and the pre-emphasis flag. Tags should carry the track's ISRC. They should carry the disc's catalogue number when no lookup supplied one, and a lookup's number should win over the disc's. A pre-emphasised track should get a "pre-emphasis" comment so listeners know it needs de-emphasis. This should work for both MP3 (ID3) and FLAC (Vorbis comments).

Today Mp3TagOf builds its list of ID3 frames from TrackTags: titles, artists and MusicBrainz TXXX/UFID frames. VorbisCommentsOf builds a matching name/value list. Neither has a place for ISRC, catalogue number or a comment. The table of contents will now hold a catalog string and, per entry, an isrc and a preEmphasis flag. What is missing is the step that merges those into the tags, plus the fields that write them.

I'll add WithDiscCodes, which takes the tags by value, fills only the blank fields and returns the copy. Filling only blanks keeps a lookup's catalogue number and any comment the user already has. The disc data stays in the TableOfContents and gets merged at tagging time, so the row's tags are never changed in place. The loop matches by trackNumber rather than by index, since entry numbers need not start at 1. It stops before the last entry so the lead-out is never matched. The comment is only "pre-emphasis". Copy-permitted and four-channel stay log-only. In ID3 the ISRC goes in TSRC, the catalogue number in TXXX "CATALOGNUMBER" and the comment in COMM. In Vorbis they go in ISRC, CATALOGNUMBER and COMMENT. The empty-field filters already drop blanks.

The rip job probably still needs to call WithDiscCodes before tagging; that needs a look. A test over a cue sheet should pin down several things. A lookup catalogue number set on track 1 must survive. Track 2 must pick up the disc's catalogue number, its ISRC and the pre-emphasis comment. Track 1 must have no COMM frame. All of this must hold in both formats.